When the controller is pointed at a FIFO path, its make-or-find step has three problems. It can hold three descriptors at once, so it fails when only a few are free. A path ending in a slash is treated as if the slash were not there. And a file reached through another user's link can still be removed and replaced by a FIFO. It should use no more than two descriptors at a time. A slashed path should be reported as a folder. Nothing reached through another user's link should be changed, and a name should be replaced only if it is still what was looked at.

Today `makefifo` walks the path to the folder of its last name and keeps that folder as `in`. It opens the last name with an O_PATH, O_NOFOLLOW handle. If the name is a link, it calls `chase`, which starts by duplicating `in` with F_DUPFD_CLOEXEC to get its own `d`. While a link is chased, `in`, `h` and the duplicate `d` are all open together. That is three descriptors, one more than the step needs. Under a tight descriptor limit the duplicate can fail, and the step fails even though the work could be done.

The fix is to let `chase` take over `d` instead of copying it, which is what `d` already is once the walk succeeds. I assign the walk's result straight into `d`, call `chase(h, d, ...)` every time, and drop the `chained` bookkeeping. The loop only follows while the fstat says S_ISLNK, so a non-link costs only one more fstat. The cost is that the folder of the path's own last name is gone by the time `chase` has moved on. The replace step still needs that folder, so I drop `h` and `d` first and then walk the path again into a fresh `in`. That walk is the only other descriptor open at that point, so two stays the ceiling. I also make the failure paths of mkfifoat and of opening the last name reset `d` to AT_FDCWD, and the latter `h` to -1 as well, so the caller never sees stale values there.

Walking again opens a gap: the name may have changed since it was looked at. Before unlinking, I fstatat the last name with AT_SYMLINK_NOFOLLOW and compare it with `at` using `same`. That probably compares device and inode, which still needs a check. If they differ, I report EEXIST so the loop tries again, within the existing limit of three tries. The second walk also resets `links` and recomputes `foreign`, because a link on the way may itself have changed. If it is foreign now, the answer is EPERM.

The ownership rule also needs tightening. Now only `foreign`, meaning another user's link on the way to the last name, stops the unlink. But `through` also covers links found while chasing the last name itself. So a file of mine reached through someone else's final link could be unlinked and replaced. I refuse whenever `through` is set and the target is not a FIFO, returning EPERM labelled "unlink". A FIFO found that way is still used as it is, with `mine` false.

For a trailing slash, I note it up front as `slashed`. In that case I call mkfifoat on the last name with the slash kept, and fail if it fails. If the name already exists I report EISDIR under "unlink", since it names a folder. Otherwise I pass on errno under "mkfifo". Keeping the slash leaves the judgement to the kernel instead of guessing whether `walk` strips it. An empty path still gives ENOENT before any of this.

Tests should cover these cases:
- a link chain to an existing FIFO, run with the descriptor limit set so only two are free;
- a path ending in a slash, over an existing folder and over a missing name;
- another user's final link pointing at a regular file, which must give EPERM and leave the file untouched;
- a regular file swapped for another between the look and the replace, which should retry and not unlink the new one;
- a plain regular file, which should still become a 0666 FIFO.